The GTK companion tools, the user data manager and the settings dialog, still play the toolkit's widget animations. In small utility windows these transitions add visible delay and look out of place. They should appear and respond at once, with animations off from the first window.

At startup, main sets LC_NUMERIC to "C", then calls companion::endOnTermination, companion::outliveWindowsDestroyedElsewhere and companion::useEmbeddedIcon before it builds BoxesGtk. Nothing there touches animations, so GTK's default animation behaviour applies. I want one more shared companion_gtk helper for this, called from the same startup sequence in both tools. That fits how the other process-wide tweaks are already handled, and I prefer it to an environment variable or to adjusting each dialog. It belongs before BoxesGtk and any other widget is created, so the first window already behaves the same as the rest. I still need to check whether the helper has to run before or after GTK is initialised, and whether a user's own GTK settings can override it.

While I am in these includes, I want the declaration of outliveWindowsDestroyedElsewhere in a header named after what it does, not after X errors. The old XErrorsGtk.h include goes away in both mains, and any other file that includes it needs a look. A test should confirm that the animation setting is off once startup finishes, and that the destroyed-window handling still works under its new header.